The unit labels in the block header comments are inconsistent. Temperatures are written as plain "degC", while other units in the same headers, such as m$^3$/s, already use LaTeX notation. Because these headers feed typeset documentation, temperatures should render as a proper degree-Celsius symbol like the other units.

This loop-controller block documents its interface in the //# header comments. The control temperature input IN[0] and the switch-on and switch-off thresholds BP[2] and BP[3] carry the unit "degC". The other lines of the header use "(-)", "(any unit)" or "(unit of parameter 2)", which need no change. Elsewhere in the project, headers already write units LaTeX-style, for example m$^3$/s and "\%". The "degC" text probably comes out literally in the typeset output and looks out of place next to them. So I write the unit as ($^\circ$C) to match that established math-mode style.

Only the three temperature labels change. The descriptions, the indices and the code itself stay the same. The same fix is needed in the other block headers. There, "degC" becomes ($^\circ$C), and bare m2 and m3 become m$^2$ and m$^3$. Whatever extracts these comments should be checked to make sure it passes $...$ through untouched, and that the generated documentation shows a degree symbol for these three fields.